The item setup window offers its Add button to every logged-in user, including those without the right to edit items. A user who lacks that right should still be able to browse the list, but should not be offered adding an item as an action.

Today frmItemSetup builds cmdAdd and enables it no matter who is logged in. The permission check only happens later: the comment I'm adding states that the core refuses a save without the right. So a clerk can open the add form, fill it in, and only then get told no. That is poor feedback. I'd rather reflect the user's rights in the window itself, using the HoldsRight helper from Users.h with kEditItems. HoldsRight already treats a missing gUser as having no right. Disabling the button is better than hiding it, because the user can still see that adding exists.

The core check stays as the real gate, since this only affects the UI. cmdEdit probably opens a view as well as allowing changes, so I'm leaving it alone. I need to include Users.h.

A test could build the dialog with a clerk-level user and assert that cmdAdd is disabled. It should also check that a user holding kEditItems gets an enabled button.